The simulated device sends a downlink voice tone on every session that has web audio on, and nothing can switch that off. Tests and the demo need a "voice on|off" device command to silence the tone and bring it back, so behaviour without incoming audio can be exercised.

Today parseDeviceCommand takes a group of on/off verbs: pongs, unreachable, traffic and profile-reboot. Each takes exactly one on/off argument, and a nested ternary maps the verb to a kind. applyDeviceCommand then turns each kind into a DeviceService call. In runSession, a client with webAudio always sends voice frames on the voice interval, so the tone can only be stopped by ending the session. I add voice to that same verb group. It gets its own kind, and applyDeviceCommand routes it to a new setVoice on the service. The tone is audio, not call traffic, so it should not be tied to setCallTraffic or the traffic timer.

On the service side, the flag is read from the session thread on every loop and set from the command path. An atomic bool avoids extra locking. It starts true, so sessions behave as before. While voice is off, runSession should fall back to the 50ms wait and skip sendVoiceFrame. When voice comes back on, the existing stall handling should probably keep it from sending a burst of catch-up frames. Tests should pin down that "voice off" parses and stops frames, that "voice on" resumes them, and that a bad argument still gets the "on or off" error.